Several Wine-based test files each carry their own copy of the code that starts a host shell to drive the "Custom Folder" dialog with xdotool, plus their own environment-variable reader. The copies have drifted. The wizard test's version searches only once, with no retry. The select-folder test's version retries, because xdotool can fail with BadWindow, and re-focuses the window, because Wine drops early keystrokes. The wizard test should get the same robust behaviour, and all of these tests should share one helper instead of keeping private copies.

Today the wizard test has its own `type_into_folder_dialog`. It reads NORVIK_WINE_STATE_DIR, sources the state file, and runs one `timeout 20 xdotool search --sync` for '^Custom Folder$'. It then focuses the window, sleeps a second and types the path. If xdotool gives up with BadWindow because some window vanished during the search, nothing retries, and the test fails spuriously. The select-folder test already handles this. Its `drive_dialog` loops the search until a 12 s deadline, and it focuses the window again after a pause, because Wine's dialog drops keys that arrive in its first moments on screen. At least two other test files also define their own `environment()` reader, and one of them returns an empty string for values of 1024 characters or more.

Rather than copying the retry loop into the wizard test, I'll move the robust version into a shared test header, `tests/host_shell.h`. It gets a `type_into_window(title, input)` that takes the window title and the xdotool commands to run once the window is focused, and an `environment(name)` that sizes its buffer from the first GetEnvironmentVariableW call. The title parameter needs care. The regex anchors and quoting that the old code built inline have to be applied inside the helper, and the title must not carry shell metacharacters. The wizard call site then passes "Custom Folder" and its own `xdotool type ... && xdotool key Return` input. The select-folder test passes its rows' input and uses `environment(...).empty()` for its skip check. The fault-matrix and dos-path files import `environment` from the shared header.

Existing behaviour is what should pin this down. The wizard's custom-folder test must still receive the typed folder, and its watchdog must still cancel the dialog if typing fails. The select-folder rows must pass unchanged, and the skip must still fire when the state dir is unset.